On a plain X11 desktop, Qt's standard key bindings for Save As and Quit are empty. So the File menu's Save As item gets no shortcut, and Exit answers only Alt+X. Ctrl+Q and Ctrl+Shift+S do nothing there, and the menu shows no hint for them. Users expect the usual keys (Ctrl+N, O, S, Shift+S, Z, Q) to work and to be shown on every platform. Any extra platform keys should still apply.

Right now each menu item calls setShortcut with a QKeySequence::StandardKey, such as New, Open, Save, SaveAs or Undo. ExitItem gets QKeySequence::Quit plus Alt+X. Those standard keys resolve through the platform theme, and on a plain X11 desktop SaveAs and Quit resolve to nothing. Save As then ends up with no key, and Exit keeps only Alt+X. Hard-coding Ctrl+… sequences would fix X11 but would drop the platform's own bindings elsewhere. So I want to build the list from QKeySequence::keyBindings and put the usual combination first when it is missing. The first entry is the one the menu displays. That means the conventional key shows whenever the platform lacks it, and the platform's own keys come first when it has them. For Exit, Alt+X goes on after the standard list.

The test must stop comparing against QKeySequence(StandardKey), because that equals an empty sequence on X11 and passes or fails for the wrong reason. Instead it checks, for each item, that shortcuts() contains the literal key ("Ctrl+N", "Ctrl+Shift+S", "Ctrl+Q", "Alt+X" and so on). It also checks that shortcut(), the displayed one, equals that key. Exit gets an exception because it carries two expected keys. The failure message should name the item and the key. The existing Ctrl+Z undo check further down stays as is.